Opening the email composer freezes the app while it asks the desktop whether mail can be sent, and that answer can be slow. The question should be asked without blocking the main thread, and the composer or the "mail unavailable" alert should follow once the answer arrives. A second request made while waiting should be ignored rather than stacking up, and a controller that goes away meanwhile must not be touched.

Right now ModalEmailController calls MailComposeViewController::canSendMail() synchronously in the middle of presenting, so the main thread waits on the desktop. I'll switch to askCanSendMail with a callback. Before asking, I set shared().waitingToPresent to this so that a second request arriving meanwhile is dropped. Whether the earlier checks in this function already refuse a request while waitingToPresent is set still needs a look. The callback can run after the controller is destroyed, so I capture a weak_ptr to m_lifeToken and return early if it has expired. I also need to check that the destructor clears waitingToPresent, because the expired path no longer reaches that reset.

The callback needs everything the request carried. I bundle subject, recipients, body, attachment data, MIME type and file name into a private Mail struct and pass it, along with the moved completion handler, to a new presentIfMailCanBeSent. That function holds the old remainder of the flow: show the unavailable alert, cycle the shared composer and call completion when mail can't be sent, or otherwise fill in the composer from the Mail fields. A lambda with a long argument list would work too, but the struct keeps the signature readable. Tests should cover four cases: a false answer shows the alert and calls completion, a true answer presents with every field set, an answer arriving after destruction does nothing, and a second request while waiting is ignored.